The sound-frame benchmark reports its cost twice: once in the normal per-iteration time and again in a hand-built per-frame counter. The extra column is redundant and could disagree with the main timing. It should report the standard timing only, with its description saying clearly what one iteration measures.

BM_SoundFrame runs one full sound update per loop pass: it steps the crowd excitement and advances the frame counter. After the loop it sets `us_per_frame` as iterations times 1e-6, flagged kIsRate and kInvert. If I follow the library's rate handling, that works out to elapsed seconds divided by iterations, scaled to microseconds. That is the per-iteration time the framework already prints. The time used for rates is probably CPU time unless the benchmark is registered otherwise, so the counter might not match the time column. Readers would then see two "per frame" numbers that can differ.

A loop pass is exactly one frame, so I am dropping the counter and not fixing it. The built-in time column then already is the per-frame cost. I will rewrite the header comment to say that one iteration is one frame, with time in microseconds. I should check the registration still asks for microsecond units so the comment stays true. Cleanup with sfx_FreeAllBanks and QALShutdown stays as it is. No test is needed beyond the benchmark still building and running.